On a high-DPI display, the coloured title band at the top of the help viewer looks cramped. The title and maker text grow with the display's scale, but the band's inner margins stay at their fixed 96-DPI pixel sizes. So at 150% or 200% the text sits too close to the band's edges, and the band is shorter than the HTML page's layout implies. The margins should scale with the display the same way the text does, so the band keeps its proportions at any DPI.

The help viewer lays out its band with two constants, bandPaddingX and bandPaddingY. LiftBand sets bandHeight to bandPaddingY, plus the title font's line height, plus the maker font's line height, plus bandPaddingY again. PaintBand draws the title at (bandPaddingX, bandPaddingY) and the maker line titleHeight below it. The line heights come from fonts measured through the window's DC, so they already follow the display scale. The paddings are raw pixels, though, and that mismatch is why the band looks squeezed at high DPI.

I want a helper in the DPI module that maps a 96-DPI design length to the window's DPI: MulDiv(length, WindowDpi(window), 96). I will declare it beside WindowDpi and SystemMetricAt. The help viewer is a dialog-like window, so it follows the display's scale but not the table's zoom, which is why I scale by the window's DPI rather than by any zoom factor. I keep the constants as 96-DPI values and scale them where they are used, and I update their comment to say so. LiftBand then computes the height as twice the scaled vertical padding plus the two line heights. PaintBand computes the scaled paddings once and uses them for both TextOutW calls. The background colour dialog hard-codes swatch margins and frame insets in the same way, so it should use the same helper.

LiftBand and PaintBand each scale the padding separately, which is only consistent while the DPI does not change between the two calls. If the window moves to another monitor, the band height and the painted offsets could disagree until the band is lifted again; that path still needs a look. A test should check that, at 192 DPI, the band height equals twice the padding doubled plus the two line heights, and that at 96 DPI nothing changes.